Reading a tilt file reports its result as a three-way status, with a separate errno field that is only meaningful for one of the states. The other readers are moving toward a single convention, where a reader gives back the system's reason for a failed open or read, or 0. The tilt reader should follow the same shape. It should still name the first line that does not hold three numbers, counting blank lines. It should also move with its neighbours into the map part of the project, so that tests and callers use consistent headers and namespaces.

Today `read_tilt_file` opens the path itself. On failure it returns `kCannotOpen` with `sys_error` set from errno. A second function, `read_tilt_rows`, walks an open stream, counts lines, skips blank ones, and stops at the first line `parse_row` rejects with `kBadLine`. After the loop it checks `ferror` so that a folder, which opens but cannot be read, also counts as unopenable. That is a lot of hand-rolled line handling. The zone and point readers need the same thing, and they are moving to a shared `read_lines` in common/records that returns an errno-style reason.

I will make `TiltRead` two plain fields. `reason` holds the system's reason or 0, and `bad_line` holds the first offending line or 0. This replaces the enum, because "bad line" and "could not read" are already told apart by which field is nonzero. The enum would only duplicate that, and it would differ from how the point and zone readers now report. The line counting and blank skipping move into `read_lines`. A small lambda built by `add_row` parses each line, records the number and returns false to stop at a bad row. The stream version becomes an overload of `read_tilt_file` rather than a separately named `read_tilt_rows`. `bad_line` becomes `long` to match the number the handler receives.

Edge cases the tests should pin down: a missing file gives ENOENT, and a folder gives EISDIR. The folder case relies on `read_lines` reporting the read error that the old code caught with `ferror`, so I should check that it does. A bad line gives reason 0 with `bad_line` equal to 3 when a blank second line comes before it. Input of "0 0", a word, nan, and a comma decimal must all be rejected. Rows read before the bad line stay in `rows`. The header comment should now say reading stops at the first line that is no row.

Beyond this file, the headers move under map/ and common/, the namespace becomes `ped::map`, and the test needs `<cerrno>` for the errno names. Every caller of `read_tilt_rows`, `status` or `sys_error` has to be updated, and I still need to find and look at each of them.